The scanned-AP record mixes raw values with ready-made display strings, and its short field names hide their units. A reader cannot tell whether `eirp` is dBm, `beacon` is TU or ms, or `chUtil` is a raw byte or a percentage. Security, roaming, uptime and channel span are stored only as finished text, so callers cannot reason about the underlying facts. The record should hold structured values under names that state their meaning and unit. Each output (JSON, CSV, tests) should produce its text from those values, with the emitted text unchanged.

Today `ApEntry` carries fields named `ch`, `rssi`, `quality`, `width`, `staCount`, `chUtil`, `maxRate`, `eirp`, `beacon`, `capInfo` and `rsn`. It also carries four strings that the decoder fills in directly: `sec`, `roam`, `uptime` and `chSpan`. The entry-field tests compare against those strings. For example, an entry with no elements yields "Open", "-" and "0:00:00", and the fixed-field case with capability 0x1431 and a timestamp of 93,784,000,000 µs yields "1:02:03" and "WEP". The names say nothing about units, so the `beacon` value of 102 for the encoder's default of 100 TU looks puzzling until you see that it is milliseconds.

Part of the need is naming, and part is where formatting happens. Storing "WPA2-PSK(AES)" or "kvr" inside the record means the decoder has already chosen a presentation. Any consumer that wants the facts has to parse the text back, and anyone building a record by hand, as the CSV test sample does, has to know the exact string format. I want the record to hold the facts: the RSN suites already exist, plus roaming capabilities and uptime as values. The text then comes from free functions that take the entry. The JSON writer, the CSV line, the round-trip tests and the demo decode test all switch to calling those functions, so every output goes through one formatter per text field.

I could keep the string fields and add structured ones beside them, but that leaves two sources of truth that can drift. I could also make the text a member function of `ApEntry`, but the record should stay plain data. Formatting already lives in the analysis layer next to `securityFallback`, `cipherSuiteName` and `uptimeText` for a double, so free functions in their own header fit the existing pattern. The renames follow a simple rule: spell out the word and append the unit where there is one. That gives `stationCount`, `channelUtilisationPercent`, `maxRateMbps`, `eirpDbm`, `beaconIntervalMs`, `capabilityInfo`, `rsnSuites`, `channel`, `rssiDbm`, `qualityPercent` and `widthMhz`.

Edge cases have to keep their current behaviour. The -1 sentinels for a missing or short BSS Load stay. A later BSS Load or RSN element still replaces an earlier one. A country element without a full triplet still leaves EIRP at 0. The security fallback still orders the checks as RSN, then the WPA vendor element, then the privacy bit, then Open, and a short or foreign vendor element still does not count as WPA. The empty entry still has to format as "Open", "-" and "0:00:00", so each text function needs a sensible result for an all-default record. The JSON keys (`staCount`, `chUtil`, `sec` and so on) and the CSV column order stay exactly as they are, because outside consumers depend on them. Only the C++ side changes.

In this test file I include the new text header. The field assertions use the new names, and every `.sec`, `.roam` and `.uptime` assertion becomes `securityText(r)`, `roamText(r)` or `uptimeText(r)`. The RSN suite test reads `rsnSuites` for pairwise ciphers, AKMs and PMF. The parameterised Roam suite wraps `analysed(...)` in the text function, the parameterised RSN suite passes its analysed entry to `securityText`, and both otherwise keep their expected strings untouched. The other files that touch these fields need the same treatment, and the CSV sample probably needs small helpers to set WPA2-PSK, uptime and roaming structurally.

The tests should confirm that the rendered text is byte-for-byte what it was before the move: the same security labels, roam letters and uptime strings, and the same numeric values under the new names, including 67107 ms for a 65535 TU beacon period and 65535 for an all-ones capability. If every expected literal survives unchanged, the refactor has kept the outputs stable.